The OCR-B cleaner that lowers confidence on capitals or figures too small for their line is named for "pieces", and its comment uses the same word. "Piece" reads loosely and could be taken for a whole glyph. The helper, the public cleaner, its comment and the matching test should all say "fragment", which is what the check detects, so that callers and readers understand the cleaner's purpose. The behaviour stays unchanged.

Today the predicate `ocrbPiece` flags an alphanumeric that is not I or 1 when its width times 8 is below 5 times the mean width, or its height times 5 is below 4 times the mean height. `capOcrbPieces` gathers the mean width and height of the line. It does nothing unless the font is OCR-B alphanumeric, n is at least 3 and at least three boxes were measured. It then caps each flagged character's confidence at `kUnsettled`. The logic is sound. The only problem is the word: "piece" does not say that the box holds part of a letter, such as the stem and foot of a U read as L, while "fragment" does. I am renaming only. The predicate, thresholds and comment wording keep their meaning. I considered adding a new name beside the old one, but rejected it because a second entry point would leave two names for one check.

Since `capOcrbPieces` is public in `pvk::ocr`, its declaration in the header and every caller have to be renamed with it. I still need to search the project for those uses. The test changes its name to `OcrbFragmentsComeOutUnder50` and calls the new function. Its cases and expected confidences stay the same, because behaviour is identical.